shotview's unit argument counts from 0, the way the bank numbers units, but the panel shows them from 1: what the panel calls "2单元" is the bank's unit 1. Naming a question as the panel names it opens the wrong unit. The unit should count from 1 like the panel, so a question can be copied straight from the screen, and the usage text should say so.

Right now main passes atoi(argv[2]) directly to practise. practise builds a practice set of the whole unit in the bank's own count, from 0. So anyone who reads the unit number off the panel lands one unit too far. I'm leaving practise in the bank's terms, since that is the count the bank files and run state use, and converting once at the call site by passing the unit minus one. I'm updating practise's comment to say its unit is the bank's count from 0. The file header and the usage message will state that unit, question and step all count from 1, as the panel shows them.

The question and step arguments are already passed unchanged. That fits the header if they already follow the panel's numbering, but I still need to check how practise and the step lookup treat them. The subtraction creates a new edge case: a unit of 0, or a non-numeric argument (atoi gives 0), now becomes -1. practise should reject a negative unit at the start and return false, so main prints "no such question" and exits with 1 rather than indexing with -1. A check should pin down that unit 2 opens the bank's unit 1, and that unit 0 fails cleanly.